The registry-file parser source and its tests are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped much earlier than they need to be. Trailing comments on neighbouring members are not aligned, and the root-name table is laid out unevenly. Running the project's formatter therefore produces noise that mixes into real changes. I want both files to match the formatter's output exactly, with no change in behaviour, warning text or test expectations, so that later diffs contain only real edits.

The parser behaves correctly, but its layout does not match what the formatter now produces at the project's column width. The `kRoots` table is packed into narrow, padded columns. The `text` flag in the hex-value path breaks after an `||` although the whole expression fits on one line after the `=`. The unquoted-text `Warn` call is a single overlong line. The comment on `key_` does not line up with the comments on `skipping_` and `unicode_`. The test file shows the same problems: a UTF-8 decoding expression runs too long, and several `RegCase` initialisers wrap at odd points. The likely cause is code written by hand or formatted at a different width.

I will run the formatter over both files instead of hand-tuning each spot. That keeps the result reproducible, and a format check will accept it. No token changes. The one thing I have to verify is that string literals come through intact. That covers the warning messages with their escaped backslashes and quotes, and the test inputs with the byte order mark and the CRLF sequences. The formatter should only move whole literals between lines and never split or rejoin them. Concatenations such as `std::string(kV5) + kKey + ...` must keep the same operand order.

No logic changes, so the existing tests should pass unchanged and serve as the check. I will compare the files with whitespace ignored to confirm that only layout differs. A format check in the build would keep the files in this state. Other files in the project probably need the same pass, which I still need to look at.